Building and freeing the position sets for the unfixed search currently needs a `Window` argument, even though the sets are defined only by the geometry: series length, pulse length, the minimum and maximum pulse counts, and the two distances. Callers and tests have to set up a window just to make the call. The position-set API, and the cache's `get`, should take only what the sets actually depend on. Their results and freeing behaviour should stay the same.

Today `buildPositionSets` and `freePositionSets` both take a `Window&` ahead of their other arguments. `PositionSetsCache::get` takes one too and presumably passes it along. Yet the header comment says the cached sets "depend on nothing else" than the geometry. The test fixture in this file holds a `window` member only to feed these calls. My guess is the window parameter is left over from an earlier allocation scheme, because build still reports 0 when memory runs out. That would leave the parameter as noise in the interface, so I want it gone from the signatures rather than kept and ignored.

Dropping the parameter from the declarations in the header means updating the definitions, the cache's `get`, and every caller across the project. I'll need to look through those to confirm the window isn't actually used inside, for example for allocation. If it is, that use has to move to plain allocation while the out-of-memory path that frees the sets and returns 0 stays as it is. The cache key should still be the six geometry values.

In this test I only change the call sites. `buildPositionSets(10, 1, 3, 4, 3, 3, sets)` and `buildPositionSets(30, 2, 1, 8, 4, 28, sets)` must still return 1 and produce exactly the same interval lists. For example, `omega_minus` stays `{{0,0},{1,2}}` in the first case and `{{0,26}}` in the second. After `freePositionSets(sets)`, `omega_minus` must still be null. That keeps the expected contents pinned, so the test catches any behavioural drift from the signature change. If nothing else in the fixture uses `window`, the member could probably go as well.